The E-format routine that writes a value in exponent form builds its exponent suffix through two near-identical branches that push characters into a growing string. The digit logic is repeated in each branch, which makes it easy for them to drift apart. I want one straightforward construction of the suffix, with exactly the same output for every exponent, including the overflow case that fills the field with stars.

Right now `e` computes `abs_exp` and then branches. Up to 99 it emits `E`, a sign and two digits. Up to 999 it emits a sign and three digits with no letter. Past that it calls `stars(out, w)` and returns. Both formatting branches append into a `std::string exp_text` and repeat the sign and digit pushes. Only the leading letter and the hundreds digit differ. I plan to handle the overflow case first with an early return. Then I fill a five-byte stack buffer in one pass: `E` only when `abs_exp <= 99`, always the sign, the hundreds digit only when `abs_exp > 99`, then the tens digit as `abs_exp / 10 % 10` and the units digit. For values of 99 or less, `/10 % 10` matches the old `/10`, so the output is identical. The result is exposed as a `std::string_view`, which the later length calculation reads through `size()`. A small fixed buffer fits because the suffix never exceeds four characters.

I still need to check that every later use of `exp_text` accepts a `string_view`, for example appending to `out`, and that `<string_view>` is included. Tests should cover exponents of 0, 99, 100 and 999, the negative counterparts, and 1000, which must still produce stars across the full width.